The per-sample synth kernels spend much of their time computing powers of two: the operator amplitudes from their attenuations in dB, and the vibrato factors from the LFO sines. Each power is a long chain of dependent polynomial steps, and today each vector's chain is evaluated by itself. That leaves the processor's parallel arithmetic underused. I want these powers to run noticeably faster when many of them are needed in the same sample. Results must stay exactly as they are now, and a held attenuation must still not force new work when only a few operators change.

Right now `operators` first steps every lane vector with `step_lanes` and records in `changed` whether each vector's attenuation moved. A second loop then calls `pow10_in_range(-db/20)` for each changed vector, one at a time. A comment there hopes the processor overlaps the chains of several vectors because nothing else sits between them. `lfos` is worse. In each iteration it computes the AM sine and then the vibrato factor through `pow2_in_range`. Each vector's exponential waits on its own sine, and one iteration's chain is not laid next to the others in any explicit way.

The cost is the dependency depth of `synth_math::exp_series`. I can't shorten the chain, but I can make it wide. The project has a bundle facility in `music/synth_bundle.h`, which I'd include: `bundle_of` builds a set of K vectors and `for_each_member` takes them apart. If `exp_series` accepts a bundle, the K series are stepped in lockstep, each instruction covering all K members, so the work is independent by construction instead of by hoping the out-of-order core finds it. I need to check that `exp_series` really has a bundle overload. I expect it does, since the header exists for this.

To make that work I'll split `pow2_in_range` into a reduction step. This new piece takes x to a floor and a u = (x − floor) ln 2. `pow2_in_range` becomes reduction, then `exp2_integral(whole) * exp_series(u)`, so the single-vector path keeps its exact arithmetic. A templated helper then reduces K inputs, keeps the K integral parts in an array, runs one bundled series, and hands each `exp2_integral(whole[j]) * e` to a `put` callback. The inputs and outputs come as lambdas, so the same helper serves both the amplitude stores and the vibrato stores.

For the operators, bundling everything loses when only one or two vectors changed, because we would redo powers we could skip. So I'll count changes while stepping and bundle all `kUsedLanes / kLanes` vectors when at least half changed; otherwise I'll keep the existing per-vector loop. Recomputing a held vector is harmless, since the same dB gives the same amplitude. For the amplitude I'll write 10^(−db/20) as 2^(−db/20 · log2 10) with `kLog2Of10`. I need to check whether `pow10_in_range` computes it the same way. If the constant or the order of operations differs, the bundled and unbundled paths could differ in the last bit. That would make output depend on how many operators happened to change, which I don't want.

`lfos` becomes two passes. The AM sines are stored in their own loop, and the vibrato powers go through one bundle of `kLfoLanes / kLanes` members, each computing its sine inside the input lambda. The range precondition still holds: vibrato exponents are a sine times depth/1200, and attenuations are bounded as before, so the floor stays in −1022..1023.

Tests should pin bit-exact equality between the bundled and per-vector results for amplitudes across a spread of dB values, including extremes and integers where the floor is exact. They should cover the threshold: exactly half changed, one fewer, none, and all, with identical amplitudes in each case. Vibrato output should match the old per-vector `pow2_in_range` for several depths and phases. A regression check should confirm that held attenuations keep their stored amplitudes.